Today the only way to get a Tiled map for this game is to export an existing level text file. There is no way to start a fresh level straight in the map editor. I want a `veloria-tiled new arena|small|large [--tilesets DIR] MAP.tmx` command that writes an empty map of the chosen size. It should have every layer, table property and tileset in place and nothing painted. It should also hold one empty exit and one empty guardian object for authors to copy, so they don't have to guess the object format.

At present `ExportLevel` reads the level text into a `Level` and then does all the map writing inline, so producing a map needs a level file on disk. I'll split it in two. `ExportLevel` keeps the reading, and `ExportLevelData` takes an in-memory `Level`. `NewMap` can then build a blank level and hand it over: shape set, every layer zero-filled to `shape.Cells()`, and tables sized to zero for `Arena` and to `kLevelTableIntegers` otherwise. This is better than writing a template file and exporting it, because it reuses the same validation and tileset paths. `NewMap` always writes CSV, and it passes the map path as the level path as well, probably only for messages.

The object writer skips a code when no cell carries it and its table entries are all zero, so an empty level would give no objects at all. A `samples` flag forces the first exit and the first guardian through. The old fallback put any cell-less object at cell 0, which would stack both samples on one cell. So the exit stays at 0 and anything else goes to 1. The command line has to accept "new" next to "export" and map the three sizes to `ShapeOfSize`. A test should run `new` for each size, check that the exit and guardian objects are present, and check that importing the result gives back an all-zero level without problems.